When a data file's title or column names hold characters that Windows-1252 cannot show, the importer quietly turns them into '?'. A UTF-8 title like "Ω温度 Survey" arrives as "??? Survey" with no word of the loss, even though the file viewer does report it for the same file. Every reader should report how many such characters the titles it actually takes contain. The worksheet readers (Lotus labels from code page 850, and UTF-16 sheets) are included. A name in a column the user did not choose is not a loss and must not be counted.

Today TSheetCells::Label stores only the text. SheetTitles walks the sheet's label cells in file order and sets the title from row 0 of the title column, then the first non-empty label of each of the X, Y and Z columns. Once a label has been converted, nothing records that characters were lost. The Lotus decoder converts code page 850 to Windows-1252 inside LotusLabelText, and the conversion count is gone before the cell is stored. So the loss has to be captured per label when it is decoded and kept with the text. Only SheetTitles knows which labels end up as titles. The other readers wrap their conversions in a platform::TReplacedCharacters scope, and I will do the same at decode time.

I am adding a replaced vector parallel to texts. Label takes a replacedCharacters argument that defaults to 0, so callers that do no conversion, such as Quattro labels, stay unchanged. SheetTitles gains an optional unheld out-pointer and adds a label's count only where it actually sets a name or the title. A column that is not chosen contributes only the title label taken from its row 0. Label resizes replaced to match texts, and the lookup in SheetTitles checks c.text against replaced.size() before indexing, because a TSheetCells filled some other way may leave the vector shorter. When the pointer is null, nothing is written.

Whoever calls SheetTitles still has to pass the pointer and put the count into result.unheldCharacters. I need to check each worksheet reader for that. Tests should pin down three things: a non-Windows-1252 title gives a nonzero count, a lossy name in an unchosen column counts zero, and only the first label of a column counts, not later ones.